When the accessory finder publishes its list, it reads the home description file twice: once to learn the paired lamp names and again to find paired lamps that nothing advertises. It should read the file once, so both parts of one published list come from the same snapshot and no work is repeated.

Today `AccessoryFinder::publish` calls `pairedLampNames()`, which itself resolves `homeDescriptionPath()` and calls `readHomeDescription`. Later in the same method, after taking `mutex_` and building the advertised entries, it reads the description again to walk homes, rooms and accessories for lamps that are off or gone. That is two file reads per publish. If the file changes between them, the names given to advertised entries and the list of unadvertised lamps can disagree. The second read also happens while the lock is held.

I will move the single read to the top of `publish`, before the lock, and keep whether it succeeded in `haveHome`. I will split `pairedLampNames` so that a new overload takes a `HomesDescription`. The existing no-argument form reads the file and forwards to it, returning an empty map on failure, so its other callers keep the same behaviour. The header needs a forward declaration of `HomesDescription` for the overload. When the read fails, `description` is probably left empty, so the name map comes out empty, and the missing-lamp loop is skipped through `haveHome`, as it is today. A test should check that one publish lists names and missing lamps consistent with one description, and that a missing file yields no names and no extra entries.